Saving a lesson under a free ".lesx" name builds the whole document as one string in memory before it writes anything, even though the ordinary save already writes the document to the file as it is produced. For large lessons this means a needless full copy of the file held in memory. The free-name save should write the document out as it is produced, with the same results as today: the same bytes, the same refusal to overwrite an existing file, and the same error, exists and stamp reporting.

Today CreateNewFile takes the content as a string_view, opens an AtomicFile::NewFile sized to content.size(), appends the content and commits. It sets *exists, *error and errno on failure. LessonFiles::WriteToFreeName therefore calls LesxDocument once and passes the finished string on each numbered try. WriteLesxFile already streams through LesxEmitter into an AtomicFile, so the emitter can write to a sink directly. I will move the open/commit body into a private helper that takes an expected size and a writer callback over ByteSink, and keep the string_view overload as a thin wrapper that appends the content.

I also add an overload that takes the callback. It has no total size to hand, so I pass AtomicFile::kBufferSize as the hint. That is probably only a buffer-size hint, but I should check what Open does with it. WriteToFreeName keeps one lambda and retries it for each name, so on every try the document is built again rather than copied, which is cheap enough. Tests should show that the streamed file matches LesxDocument byte for byte, that an existing target still reports exists and moves on to " (2)", and that the stamp is set.